On a slow line, a stale ACK that a TAP terminal sends right behind its go-ahead can still be arriving when we send the first block. Today we only pick up what has already arrived before a send, so this late ACK gets taken as the answer to the block. A block the terminal actually NAKs then counts as accepted. Before sending, we should let the rest of such a burst arrive and journal it as answering nothing.

Right now `passOverEarlyAnswers` reads and journals whatever is already buffered. It calls `Receive` with a zero wait and stops at the first empty read. On a fast line the whole logon answer arrives together, so this is enough. If the terminal sends a byte at a time, though, part of the ACK line is still in flight when the go-ahead is read. That part then lands after our block and is judged as the block's answer.

The fix is to wait, before each send, until the line has been quiet for a short settle time. I want this only once the terminal is awake, meaning "ID=" has come in `waitForId`. I'll track that with an `awake_` flag on the channel. Before that point, a zero wait keeps the current behaviour during wake-up, where extra delay would only slow the probing. Each `Receive` waits the smaller of the settle time and what is left of an overall limit. That limit is a few settle times, so a peer that never stops talking can delay us only a bounded amount. The existing `MaxEarlyBytes` cap still applies, and a broken line is still left for the next wait to report. I chose a quiet-gap rule over a fixed sleep because the quiet gap adapts: a fast line costs one settle time, not a worst-case pause. The settle time belongs in `TapDeadlines` alongside the other timeouts, so tests can set it.

For tests, the fake terminal needs a way to send its logon answer byte by byte with a gap between bytes. The early-answer test should run with no gap and with a 20 ms gap. In both cases the journal must show the ACK after "<ESC>[p", then the block, then the NAK. A new case should check that a stale ACK on a slow line, followed by three NAKs, still stops with the "трижды не принял" failure.